The source formatting is inconsistent. Some short functions are wrapped across lines even though they fit on one line. Some long expressions run past the column limit. We want this file laid out the way the project's automatic formatter lays it out, with no change in behaviour, so formatter runs stop producing noise.

This is a pure layout fix. DisplayUserMessage has a one-statement body spread over three lines, and it fits on a single line under the wider column limit the other files are being reflowed to. The length computation in FormatBuffer200, which calls win::GbkCutLength on a string_view over text with kSize - 1, is one line that runs past that limit. It needs a break after the assignment. The neighbouring files get the same treatment: short bodies are collapsed, and long initializers and conditions are rewrapped. That points to a column limit of about 120.

I'm rewrapping by hand to match the formatter, not touching the logic. I'm not changing the cast, the memcpy, or the terminator write, so the cut length and the returned length stay exactly as they are. No tests are needed beyond the existing build and test suite. The check that matters is that running the formatter over the file afterwards leaves it unchanged.